Listing a large, deep folder tree costs memory for every entry's full relative path, because each path repeats all of its folder names. The file list should hold each name only once. The deletion planning and deleting code must still get whole, correct relative paths.

Today `relativePath` hands back a `std::string_view` into path bytes the list keeps for each entry. `planOn` relies on that: `removedFolder` is a view declared outside the loop and kept across iterations to recognise a removed folder's contents. `DeletePlanned` also holds `relative` as a view while it calls `tree.status`. Once the list stores each name once and an entry only points to its folder, no stored string holds the whole path. `relativePath` has to put the path together and return a `std::string`, so any view kept from it would dangle.

I could return a view into a reusable scratch buffer instead. That fails for `removedFolder`, which must survive later `relativePath` calls. So I make `relative` and `removedFolder` owned `std::string`s here, and change the other callers the same way. `tree.status` probably accepts the string unchanged, but that needs a look. A test should check that a removed folder's nested files, several levels deep, are still planned as covered by it. It should also check that unrelated entries with the same leaf name are not.